The sources don't share one layout. Includes come in different orders with blank lines in different places. Brace initialisers are written without inner spaces. Trailing comments and closing-namespace comments sometimes use two spaces, and one-line function bodies sit on the same line as the signature. I want every file in one consistent style so reviews show real changes instead of formatting noise. Behaviour must not change.

This test file lists gtest and <string> first, each in its own block, and then the project headers tape/line_model.h and tape/tape_lines.h. The brace lists in the zone table and the expected vector have no spaces inside the braces. Comments before `// namespace` and after `column;` are preceded by two spaces. In the numeric-text source, isDigit, numberText, singleText and signText are written as one-liners. Long expressions there break after the operator, with continuation lines aligned. The house style I'm moving to is different in each of these points. It puts project headers first, then a blank line, then system and third-party headers. It uses padded braced initialisers and a single space before trailing comments. Function bodies always go on their own lines, and a wrapped line starts with the operator or `=` and gets a plain indent.

I'll apply the style as a mechanical reformat and not fix files by hand, so it stays consistent and can be re-run. Nothing semantic may shift. The zone table values { 0, 15 } through { 20, 29 } and the expected strings such as "               3D 6" must stay byte-identical, because they encode the fourteen-column zone behaviour. Reordering the includes is only safe if each header is self-contained, and that probably still needs a check. The existing tests are the guard: they should build and pass unchanged.